The seed-check test suite lists each fuzz target by hand as a pointer to the first, second and third entry of the target table. Any target added to the table is silently left out of the check that the game's own files pass every fuzzer's checks. The suite should cover every target automatically, and each test should still be named after its target.

Right now FuzzSeeds is parameterised on const FuzzTarget* and instantiated with Values over three hand-written addresses into fuzzTargets. The count is hard-coded, so a fourth target would never be tested, and no error would say so. The natural fix is ValuesIn(fuzzTargets), which iterates over whatever the table holds. That means the parameter becomes FuzzTarget by value. GetParam then returns a reference to the copy gtest keeps, and the naming lambda reads info.param.name instead of info.param->name. I need to check that FuzzTarget can be copied. It probably can, given that it holds a name and a seeds callable.

One side effect comes with value parameters. When gtest prints a test's parameter and finds no printer, it falls back to dumping the object's raw bytes, so the description would end in a byte string. I'll add a PrintTo overload that writes target.name. It has to live in pintu::fuzz beside FuzzTarget, outside the unnamed namespace, so that argument-dependent lookup finds it. I'll say so in a comment. The cctype include is probably meant for checking that names are valid identifiers. The test names should stay the target names, and each target should appear once.